The placeholder view's title and subtitle labels treat their text as possibly rich text, so an engine failure message that names a file, or contains characters like angle brackets, can be rendered as markup or get mangled. These labels should always show the text exactly as given.

PlaceholderViewController builds two QLabels from caller-supplied strings: m_title, centred with a 22-point DemiBold font, and m_subtitle, centred and word-wrapped with a 13-point font. A QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text. Error texts from the engine can include file names or paths, and a string that looks like HTML may be interpreted, losing characters or changing the layout. I want both labels to render literally.

The project already has a PlainText helper. I will include it and call PlainText::apply on each label right after creating it, rather than setting the text format by hand, so the rule stays the same across views. It needs to happen before fitSubtitle runs, since sizing probably depends on how the text is interpreted. Whether other views that show engine errors need the same treatment still needs a look. A test should set a title and subtitle containing angle brackets and an ampersand and check that the labels display them verbatim.